Error messages in this program are Chinese text built as QString. Today each one is converted to a std::string only so it can be thrown, and every catch site then turns it back with QString::fromUtf8(e.what()). Error reporting should carry the message as text from the throw to the place that shows it, so failures from the roster reader, the CSV export and file writing all reach the user intact and in one consistent way.

In the roster month reader, three failures throw Db::Error built from a translated QString that is first converted with toStdString(): an invalid month key, more than 0xFFFF distinct shift codes, and a row whose day count does not match the month. writeCsv throws a plain std::runtime_error when the device writes fewer bytes than it was given. Every caller that shows these messages has to rebuild a QString from e.what(). The UTF-8 round-trip is repeated at every throw and every catch, and it is easy to get wrong.

The other files give me a shared base: Db::Error now derives from Platform::Failure and takes the QString directly, and callers read the message with Platform::messageOf. So here I drop the toStdString() calls and pass the QString to Db::Error, and writeCsv throws Platform::Failure in place of std::runtime_error. I could wrap the conversion in a helper and leave the throwing types alone, but then the text would still pass through std::string. Putting the QString in the exception is the cleaner fix. Callers that catch std::exception still work, as long as Failure remains a std::exception, and messageOf can read the text back.

I need to check that this file includes whatever declares Platform::Failure, since it now names that type directly. A test should trigger the write-failure path with a device that accepts fewer bytes than asked, and an invalid month key. In both cases the caught message, read through messageOf, should match the translated Chinese text exactly.